The query-side tail slack in the pruning bounds is loose. The query tail is treated as a single computed value whose error is bounded by sqrt(e3q) ||q||. That square root of a rounding term weakens both the Euclidean and the inner-product lower bounds, so fewer lanes get pruned than could be.

I want the query's tail handled as a guaranteed interval, the same way stored vectors' tails are. The Euclidean constant should then drop to max(e2q, e2x), and the inner-product bound should use the interval's upper end. Soundness must hold exactly as before: no lane may be dropped that could belong in the true top-k. The explanatory comment must match the new bounds.

Today the query's tail is computed as tq = sqrt(fl(||q||^2 - ||y_c(q)||^2)). Its error is bounded through |a - b| <= sqrt(|a^2 - b^2|), which gives an absolute error of sqrt(e3q) ||q||. That sqrt(e3q) term feeds into both bounds. In the Euclidean bound it inflates K0 to max(e2q + sqrt(e3q), e2x), and with it D = K0 (||q|| + ||x||). In the inner-product bound, t_c(q) t_c(x) is over-estimated as (tq + sqrt(e3q) ||q||) high. Taking a square root of an error that is already small turns it into a much larger relative loss. So the pruning test is weaker than the actual arithmetic justifies.

The stored-vector path already avoids this. It builds an interval [low, high] around the true tail instead of carrying one value plus slack. The squared query tail is known to lie within e3q ||q||^2 of t_c(q)^2, so I can do the same for the query. Widen the squared value by that amount on each side, clamp the lower end at zero, and take square roots with outward rounding to get [tq_low, tq_high], which contains t_c(q). The triangle-inequality term b' then becomes the distance between two intervals that each contain their true tail, so b' <= b with no extra slack. The e3q contribution leaves K0 entirely, which becomes max(e2q, e2x). For inner product, t_c(q) t_c(x) <= tq_high high holds directly. I prefer this to trying to shrink the sqrt(e3q) constant, because reusing the stored-vector construction keeps the two sides symmetric and the proof short.

Edge cases matter here. The computed squared tail can come out negative or tiny when the query lies almost entirely in the kept subspace, so tq_low has to clamp to zero before the square root. The intervals may overlap, in which case b' is zero, and that is still a valid lower bound. The square roots must round so the interval only grows, as the stored side presumably already does. The existing restriction to norms in the supported range still applies, and NaN or infinity still takes the plain path.

Beyond this comment, the query preparation has to produce tq_low and tq_high instead of tq, which probably means reusing the stored-vector interval helper in double. The Euclidean scan needs to compute the interval-to-interval distance. K0 needs updating wherever it is defined, and the inner-product and cosine bounds need to use tq_high. The doubled K that covers scan rounding and underflow stays as described.

Tests should pin down that pruning never drops a lane whose exact score would enter the top-k. They should cover queries with near-zero tails, queries entirely in the tail, and overlapping tail intervals, across Euclidean, inner product and cosine. I would also check that results match the unpruned path exactly.